Saving the plan's fonts writes the font record straight to the plan file. It cannot be part of a larger set of record writes that is undone together if one write fails. The colors and fonts dialog needs the font save to join such a change, so a failed write leaves the plan as it was.

Today PlanSaveFonts returns 0 when no font record is kept. Otherwise it puts kPlanFontKey into the record's key if it is missing and writes the record with RecWrite on state->slot. A failed write-back stays in memory and reaches the file later. The new colors and fonts dialog goes through a PlanRecordChange. PlanFinishChange rolls that change back on failure and warns the user, and if the rollback fails it asks for a reload. A direct RecWrite would sit outside that rollback. So I'm adding an optional PlanRecordChange* parameter that defaults to nullptr. Existing callers keep the direct path unchanged. When a change is given, the record's bytes go to change->Write, and the function returns 1 or -1 from its result.

The key fix-up still runs before either path, and the early return for no kept record comes first, so a change is never touched when there is nothing to save. The header comment and declaration also need updating. Tests should check three things: with a change, the written bytes are the 960-byte record carrying the key; a failed Write gives -1; and the no-record case gives 0 without calling Write.